Text files saved as UTF-8 with a leading byte-order mark, which is common from Windows editors, are not read cleanly. The mark should be dropped so that the first line of such a file (for example a path like /dati/Banche) comes back exactly as typed. A test should guard this.

The ReadText test Utf8ElseTheWindowsWesternCodePage runs a table of cases. Each case gives raw bytes and the QString expected back: plain UTF-8, accented letters in the Western code page, bytes that code page leaves undefined, and signs from the 0x80–0x9F range. No case starts with the UTF-8 byte-order mark EF BB BF. If a reader keeps those bytes as a leading U+FEFF, or wrongly falls back to the code page, the first field of the file is silently corrupted. A path compared or opened later would then not match.

I am adding a case to the same table rather than writing a separate test, since the loop already writes each case into a QTemporaryDir and compares the result. The case is a BOM followed by "/dati/Banche\r\n". The expected text has no mark and keeps the CRLF, which pins that only the mark is stripped and line endings are untouched. The reader itself probably needs a look to confirm that it strips the mark before deciding on the encoding.